The listing corpus test still decodes each raw program the old way: it turns the file into hex text, decodes that, and assembles every decoded line again only to learn its size. The rest of the project now decodes raw bytes directly, and each decoded line already carries its size. This test should follow the same path, so that it checks the decoder everything else actually uses.

At the moment the test reads each corpus file, converts it to hex with BytesToHex, and passes that to HTC::HexToCode. It asserts that `info` is empty, then assembles every line once and uses the result twice over: once for the expected hex row and once for the byte count in ListedLine. The decoder that the other callers now use works on a span of bytes. It returns lines that carry `text` and `size`, plus an optional `stop`. With that decoder the test can take the listed size straight from the decoded line. It no longer needs the assembler for that, and it no longer needs the hex round trip, so the HexText include can go.

The file's bytes pass through decoder::AsBytes into decoder::Decode, and the clean-decode check becomes ASSERT_FALSE on `stop`. The expected hex still comes from assembling each line's text, so the comparison stays independent of the decoder. The END check looks at `.text`. I keep the guard for an empty program before appending C0000D, because the fuzzer's version calls `back()` without it. One thing changes in the test's meaning: the listed size now matches the decoder's byte count, not the assembler's. If those two ever differ, the read-back comparison should catch it.